The provenance helpers have a free function that lists the lexemes naming an identifier or literal row, and it rescans the whole lexeme list on every call. Lexeme lookups now belong in the new links model, which also tracks whether links still hold after runs and hand edits. The standalone helper should go, with one owner for row-to-lexeme lookups.

LexemesOf in the provenance helpers walks LexemeList from 1 to Count() on every call and collects each x whose lexeme equals the class-and-row pair. The links model now covers the same ground. It knows which edges are valid after phases run or panes are edited by hand, and it keeps per-line indexes such as rowLexemes_ that it clears in PhasesRan. Keeping a second, index-free copy of the row-to-lexeme lookup beside it invites the two to drift, and any caller of the free function would skip the validity checks. So I am dropping the declaration and definition, and the header comment now points to Links::LexemesOfRow().

The ExampleProgram test in the provenance test file builds a string from LexemesOf over every identifier row and literal row, and expects "LUM:2, A:5,15,19,24,41, …". That block has to go from this file, since the function no longer exists. Those expectations should live on in the links tests against the new method, on the same default source, so the row-to-lexeme mapping stays pinned. The rest of ExampleProgram, the words and blocks strings and the AsmBlockOfLine checks, stays as it is.